Batch runs of torbelan can send the whole selection to one PDF or text file, to the screen or to a printer, and that is all. Two things are wanted. The first is a way to get one document per department, written into a folder with an index of what was written. The second is a way to get the printed departments' figures as a CSV file for the books in the same pass: balance carried over, expenses, funds and balance. A relative folder or file given on the command line should resolve from the directory torbelan was started in, the same as a relative device file does today. If the figures file cannot be written, nothing should be printed and the run should exit with the "nothing printed" code. The usage text should describe all of this.

Today `AnchoredDevice` parses the device text itself. It skips leading blanks, requires a colon at the fourth character, upper-cases the three-letter word and accepts only PDF or TXT. It then checks whether the file part is absolute: a leading slash, a backslash, or a drive letter followed by a colon. If it is relative, the current directory goes in front. This hand-written parse only knows two document words. A new "PDF-EACH:" or "TXT-EACH:" device would fail the colon-at-position-three test and pass through unanchored. The folder would then be resolved from the suite's root, where the print program runs, and not from where the operator typed the command.

The device-name classification now lives in `print/device_name.h` and other tools share it. The `ParseDevice` in zudavivi and `OutputPlace` both switch on `print::ClassifyDevice`. I want this file on the same classifier rather than a third copy of the prefix rules. So `AnchoredDevice` becomes a thin wrapper. It classifies the device, and if the kind writes files (`print::WritesFiles`) and the path is non-empty, it anchors the part from `name.pathOffset` on. Everything before the offset is kept verbatim, so the user's spelling of the device word and any blanks stay as typed. Bare "PDF", "TXT", PANTALLA and printer names stay untouched. For a printer this rests on `WritesFiles` excluding that kind, since the classifier does give printers a path.

The absolute-path test moves into its own `AnchoredPath`, because `--figures` needs exactly the same treatment for a plain file name. It keeps the old rules. A leading '/' or '\\' counts as absolute, and so does a letter followed by ':'. An empty path and an empty current directory both return the input unchanged. One thing to watch is that the old code tested for a drive at the first non-blank character of the file part. The new code tests at index 0 of whatever it is handed. Whether leading blanks can remain after `pathOffset` depends on `ClassifyDevice`, and I need to check that.

For `--figures` I parse it like `--device`. It must be followed by a value, and a missing or empty value is refused in all four languages. The stored path is anchored, but unlike positionals it is not converted to code page 850. The header documents it as a native UTF-8 path. `RunBatch` copies it into `state.FiguresFile` before the pass. The pass can now return `PassResult::FiguresFailed`, which maps to `kExitNothingPrinted` alongside Empty and SpoolFailed. The exit-code text in `UsageText` says the figures file can be the cause. `PrintedMessage` now takes `state.PrintedFolder` and `state.PrintedFiles`, so that a per-department run can report a folder and a count, not a single document.

Other places need to follow. The usage text gains the PDF-EACH/TXT-EACH forms and the `--figures` option on both synopsis lines, and the header comment gains the same. The report state needs the new fields. The pass has to write the CSV before spooling so that a failure stops printing. The pass messages need the new failure text, which is already in place. I should also confirm that the code-page-850 check on the device covers a FOLDER path the same way it covers a FILE.

Tests should cover several cases. "PDF-EACH:out" and "TXT-EACH:out" become cwd-prefixed. "pdf:x.pdf" in lower case keeps its prefix spelling. "/abs", "\\abs" and "C:abs" are left alone. Bare "PDF", a printer name and PANTALLA are unchanged. `--figures` without a value, or with an empty one, fails with the message. `--figures rel.csv` becomes absolute. A FiguresFailed pass returns exit code 1.